The batched commit walk does not report every failure to its caller. The walk of the history runs on a thread of its own. Only an exception thrown from `visit` is caught and rethrown. If reading or inflating objects in the walk throws, for example std::bad_alloc, the process ends instead of the call failing. I want any exception from `visit` or from the walk to end the walk and reach the caller once every thread has stopped. Everything else should stay as it is:
- batches are numbered in walk order;
- with one worker they come in order on the calling thread;
- `max_commits` is honoured exactly;
- memory stays bounded.

Today for_each_commit_batch starts a dedicated std::thread that runs a CommitWalk. It fills batches of kBatch entries and pushes them into a WalkQueue, which holds at most 4 * workers batches. Consumers pop batches, decode them and call `visit`. With one worker the consumer runs on the calling thread; otherwise `workers` extra threads do it. Each consumer catches its own exception, keeps the first one, stops the queue, and the first one is rethrown after the joins. The walker thread has no such net. An exception from walk.next or from growing a batch escapes a std::thread body, and that terminates the program. The walker also checks queue.stopped() only when a full batch is ready, so a failing consumer does not stop it promptly.

I could wrap the walker in its own try/catch and feed the failure slot too. That would leave two kinds of thread with two shutdown paths, and a hand-made queue whose only job is to connect them. I would rather use WorkerPool. Its run, stopped and on_stop already give one place where a failure stops every thread, and the exception is carried back to the caller after they have all finished. Instead of a fixed walker, the walk becomes a role any pool thread can take up. One shared mutex guards a `walking` flag, a `walk_ended` flag and a deque of numbered batches, and one condition variable `changed` is used for every wake-up. A thread walks whenever nobody else is walking, the walk has not ended and fewer than `ahead` batches wait. It walks with the lock released, yet only one thread touches the object database at a time. Otherwise it takes a batch, decodes and visits it, again without the lock. With several workers the pool has workers + 1 threads, which matches the old walker plus consumers. With one worker the pool has two threads. Only worker 0 may visit, and that has to be the calling thread, so order is kept while the other thread can still walk ahead.

Shutdown needs care. The wait predicate includes `walk_ended` so that idle threads wake and return when nothing remains that they may take. A non-visiting thread leaves as soon as the walk is over, and a visitor leaves once the deque is empty too. The on_stop hook takes the mutex briefly before notifying, so a thread between testing the predicate and sleeping cannot miss the stop. Every wait re-checks pool.stopped() first.

The limit and damaged objects must behave as before. `walked` is compared with max_commits before each next. So max_commits of 0 ends the walk with an empty batch, no batch is queued, and nothing is visited. Entries that are not `loaded` are popped and not counted. The batch index `walked_batches` is taken under the lock when the batch is queued, so numbering follows walk order even though different threads walk. A final partial batch is queued only if it is non-empty.

The header comment for for_each_commit_batch should now say that an exception from `visit`, or std::bad_alloc from the walk, ends the walk and reaches the caller once every thread has stopped. The thread and exception includes go and the pool's header comes in. Nothing else in this file should need to change.

A test should run 1, 2 and 4 workers against a merge history. For max_commits of 0, 1, 5, 6 and SIZE_MAX, it should collect batches under a mutex and check three things: each index arrives once, the batches joined by index equal the plain read_commits walk, and they are cut at min(max, size). For each worker count it should also check that a `visit` throwing std::bad_alloc comes back out of the call as std::bad_alloc.